The program cannot be driven fully from the keyboard. Tab does not reach every control, and pressing Enter on a focused button does nothing. Only Space works, which surprises users. The button that appears later in a session also sits outside a sensible tab order. Separately, commentary files are only found under the data directory fixed at build time, or next to the executable. An installation moved to a different prefix therefore loses them. Every control should be reachable with Tab, Enter should press buttons, and the installed data should be found wherever the program is installed.

Today `buildControls` wires the two list boxes and connects `Button1` and `Button2` to their click slots, but it leaves focus policies at their defaults. Some of these widgets, probably the scroll bar at least, never take focus from Tab, so a keyboard user skips them. A `QPushButton` responds to Space when focused, but Enter only activates default or auto-default buttons inside a dialog, and `Tvitesse` is a plain `QWidget`. I'll give `ListBox1`, `Button1`, `ScrollBar1`, `ListBox2` and `Button2` strong focus. I'll install `Tvitesse` itself as an event filter on the buttons and override `eventFilter` so that Return or keypad Enter calls `animateClick` and consumes the key. Using `animateClick` rather than emitting the signal directly gives the same visual press and the same `clicked` path as Space. Every other event falls through to `QWidget::eventFilter`. `B1` is created later in `createB1`, so it needs the same filter installed there. It also needs `setTabOrder(RichEdit2, B1)` at that point, or it lands at the end of the chain. The header has to declare the override.

`commentaryDirectories` returns the current directory, the compile-time `LODRIX_DATADIR`, and the executable's directory. The absolute path breaks once the tree is installed under another prefix. I'll add a path derived from the executable, the parent directory plus the data subdirectory, normalised with `QDir::cleanPath`. It goes before the fixed path, and the current directory stays first so that a teacher's own files still win. When the derived path equals `LODRIX_DATADIR`, or the program runs from its build directory, entries can coincide, so I'll call `removeDuplicates`. The data subdirectory has to be defined by the build alongside `LODRIX_DATADIR`. That still needs a look.

Tests should pin down that Return and keypad Enter each trigger exactly one click on a focused button, including `B1`. Other keys should still reach the widget. The directory list should keep its order, contain no duplicates, and include the path relative to the executable.